When a scripted test plays through a chain of modal dialogs, the next step can fire on a new modal window while the previous dialog's caller has not yet returned from its loop or acted on the result, such as filling in a label. Steps should wait until each closed modal has actually returned, so that results are observed and runs are deterministic.

The player currently checks only that the active modal's objectName matches the front step's window, and that it is not the same window as m_last still visible. It then plays the step. That is not enough when one modal closes and another opens: the closed one's exec() loop may still be on the stack, and its caller has not yet used the result. So the step runs too early and sees stale state.

Each visible modal runs one nested event loop. I record the thread's loopLevel when the player is constructed as a baseline. Then I require the current loopLevel minus that baseline to equal the count of visible modal top-level widgets before playing. I count with a small static helper over QApplication::topLevelWidgets(). If the counts differ, I return and let the timer try again later. A test should chain two modals where the second step depends on the first dialog's result being applied.